When the program is told to read its script from a FIFO that no one writes, or from a terminal or another input that never comes, a SIGTERM, SIGINT or requestEnd does not end it. It hangs, blocked in the open or the read. It should end at once with the usual status.

Today readInputFile opens the path with a blocking open and reads with plain reads, retrying on EINTR. A FIFO with no writer holds the open until another program opens its other end. A silent pipe or terminal holds the read. The end signals only set a flag and write a byte to the self-pipe for the watcher, so this thread never wakes up. File::open has the same problem when a FIFO sits where a file is expected. I want a wait in this header, waitForInputOrEnd(fd), that polls the descriptor together with something that turns readable on the end request. The self-pipe is drained by the watcher, so I can't reuse it. A separate eventfd fits better: no one reads it, so it stays readable, including for a request made before the call, which then returns false at once. Without a living EndSignals object the wait is the descriptor's alone.

The input side then opens with O_NONBLOCK. readAll waits before each read unless the descriptor is a regular file, treats EAGAIN as a cue to wait again, and reports a new InputError::Ended, which needs its own text. File::open needs O_NONBLOCK only for the open; it clears the flag once the descriptor is known to be a regular file. The tests should signal a run blocked on an unwritten FIFO script with TERM and INT and expect status 0. They should also check that a script written into a FIFO still runs to its quit.